`lcs-compare --show --json` reports the alignment as runs over the inputs' bytes, whatever `--by` unit the comparison uses. Nothing checks that these runs are right when the unit is chars, words or lines. In those units the runs must still rebuild A and B exactly, and every keep must cover the same bytes in both inputs. Words that match but have different white space between them make this easy to get wrong. I want the executable held to that rule in every unit, on tricky fixed pairs and on many random ones, so that a wrong run cannot reach users unnoticed.

The show tests already run the real executable and read its `--json` output back. `JsonMembersReadBack` checks the `common_subsequence` text and the `\u00ff` escape, but that only covers what one run prints. What it does not establish is a structural property across units. In bytes, chars, words and lines alike, the `alignment` runs must be a valid alignment over bytes: keeps and removes rebuild A, keeps and inserts rebuild B, and a keep never pairs differing bytes. The project already has `lcs::reference::alignment_fault<char>` to judge exactly that. It returns an empty string when the runs are sound, so I will feed it the runs and the sum of their keep counts.

Reading the runs back takes some care. The `common_subsequence` member carries the subsequence's bytes with escapes or substitutions. I do not want the runs to depend on how the reader takes those bytes, so I will rewrite that one line to `null` before parsing. The line may or may not end with a comma, because the show header says `alignment_status` now follows it. So I keep the trailing comma exactly when the original line had one before its newline. The last line may lack a newline, which the end computation must tolerate. Each item's `edit` string maps to keep, remove or insert. The positions and count come back as doubles and are narrowed to `std::int32_t`. The use of `std::min` probably needs `<algorithm>`, and I should check whether it already arrives through another include.

For the inputs, the fixed pairs aim at the hard case of white space that differs between kept words. These are "x y" against "x   y", only spaces against one letter, trailing space against spaces, tabs and a newline mixed, and reordered words with tab and double space. In words mode the tokens "x" and "y" match, but the separators between them do not. A runs report that stretched a keep over the gap would pair differing bytes, and the checker catches that. Random pairs then widen the net. A fixed-seed `std::mt19937` (2027) gives reproducible failures. Each text is up to 14 pieces drawn from letters, "ab", runs of spaces, tab, `\n`, `\r\n`, `\v`, "é" and a no-break space. That covers line ends of both kinds, white space beyond ASCII space, and two-byte characters, and it stays valid UTF-8 so the chars unit never rejects an input. Empty texts fall out naturally when the count is zero.

I am not writing a separate test per unit. The property is the same in each, so one loop over `bytes`, `chars`, `words` and `lines` with the same pairs is clearer. It also keeps the unit in every failure message. Each run must exit with status 0, asserted with stderr attached. A fault message names the unit, both inputs shell-quoted through `testing_support::shell_quoted`, and the full output, so a failure can be replayed by hand.

I will also extend the file's header comment to say that the JSON members are held to the checker in every unit, and add `<random>` to the includes.

The test should pin down two things. Every unit's runs rebuild both inputs byte for byte. No keep joins unequal bytes, even where word or line tokens match but the bytes around them differ.